Some source lines across the project run past the column limit the formatter is meant to enforce. One example is the "from" option entry in the report command's option list in addReportCommands. Reflow these lines so the code matches the project's formatting style and a formatting check passes cleanly. Nothing about behaviour should change.

In addReportCommands the first entry of c.options, the "from" option with its ДАТА argument and the "начало периода" description, sits on one line that runs past the width the other entries respect. The neighbouring "to" and "pdf" entries fit on one line. The "csv" entry already breaks its description onto a continuation line. Similar overlong lines exist elsewhere: throw statements, QProcess::start calls, registerReport lambdas and test comparisons. So this is a project-wide reflow, not a single fix.

I will break the "from" entry after the argument list and put the description on its own line, aligned inside the brace, the way the csv entry already does. I won't restructure the initializer or rename anything. Only whitespace moves, so the option names, argument labels and descriptions stay the same. There is no logic to test. The check is that the build still compiles, the existing CLI and report tests still pass unchanged, and the formatter reports no further differences.